The binary STL export opens its own file and turns any failure into a generic "cannot write the file" message, so the other writers and the STL writer don't share one way of creating, filling and finishing the output file. When a disk fills up, the user should get the system's real reason. The STL writer should write into an output file that the caller opens and closes. It should stay byte-for-byte the same, and its progress should behave like the other export steps: a bounded number of updates that start at 0 and end at 1.

Today `WriteBinaryStl` takes a path, opens a `QFile`, and throws `ETerrainError` with `errorString()` if the open fails. It writes the 84-byte header, then encodes each block of up to `BlockFacets` facets into a private `std::vector<char>` and copies that to the file. It tracks success in an `ok` flag and throws again after `flush` if anything failed. Progress is reported once per block, as `(first + n) / count`. It never reports 0, and it reports nothing at all for an empty solid.

I want the writer to take an already-open output file and write only bytes. Opening, closing and turning errors into messages then belong to the caller, in one place shared with the other writers. The output file can also hand out room in its own buffer. `PutFacet` then writes straight into that buffer instead of into a private vector that gets copied again.

For progress, I move the step-progress class out of the mesh-surface code into a shared header. It throttles to about fifty updates and always reports 0 at the start and 1 at the end. I size it to `count / BlockFacets + 1` and advance it with the block index. An empty solid still gets its header with a zero count and still reports 0 then 1.

The room requested per block is `n * FacetBytes`, and `Filled(at)` must land exactly at that end. The writer no longer checks anything itself, so failures must be carried by the output file and raised when it is written to or closed. Callers that passed a path need updating, and the benchmark can drop its Assimp comparison.

Tests should pin down:
- identical bytes for a small solid;
- the triangle count at offset 80;
- the empty case;
- progress that rises monotonically from 0 to 1;
- a failing write that surfaces the system's reason.